The source files carry no licence notice, so anyone reusing or packaging them cannot tell under what terms they may do so. Every source and header should state its licence, GPL-3.0-or-later, in a standard machine-readable form that automated licence scanners recognise. Formatting should also be kept consistent while doing so.

Today the colour filter test file opens straight with its descriptive comment about Negative, Gray Scale, Black & White, Saturation, Add Noise, Contrast and SpillClamp. Nothing states a licence. The same holds across the project's sources, headers, test helpers and command-line tools. I want a single SPDX-License-Identifier line naming GPL-3.0-or-later at the very top of each file. That is a one-line, tool-readable form, and it is lighter than pasting the full GPL boilerplate into every file. In headers it goes above the pragma once, and elsewhere above the first line, whether that is a descriptive comment or an include, which stays in place.

While touching this test, I'll also bring one trailing comment in ContrastCurveAroundTheMeanGray in line with the single-space style used before comments. This is probably what the formatter wants, though I still need to check the project's format settings. No behaviour changes, so the existing tests should pass untouched.